Pasting a position after a game has been set back to the start, for example by answering yes to "続けますか？", still asks whether to abandon the game in progress. A reset game is over, so the paste should go straight through without that question.

Today `gameUnderWay` counts a game as running when `whiteSide` is not `Side::None`, the game is not in record mode, nobody has won, and `lastMoveNumber` is above 0. After `初期設定` resets the boards, `lastMoveNumber` probably still reflects the moves played before. `whiteSide` probably stays set too. So the check still reports a game in progress, and `pastePosition` shows the question. A reset leaves `moveNumber` at 0 and nobody to move. I detect that state directly by requiring `moveNumber > 0` or `sideToMove` not `Side::None`. I put this condition in place of the `whiteSide` test. I keep the record-mode, winner and `lastMoveNumber` tests.

One edge case needs a look: a real game at move 0 with a side to move must still count as under way. The `sideToMove` half of the condition is there for that. The existing `SetUpPosition` test should gain a case that plays some moves, calls `初期設定`, clears the dialog boxes, and pastes `START_TEXT`. The paste should succeed, and no box should appear.